Three entry points (binary decrypt, armoured decrypt, encrypt) each repeat the same sequence: open the output, copy the input when needed, then report a file-size-limit overflow. The copies can drift apart, including the ordering that makes a closed standard output be found closed. One shared step is wanted instead.

Today DecryptBinaryIntoTarget, RunDecrypt and RunEncrypt each open an OutputFile on the target first. Each then calls input->Copy into SpoolFolderFor(target) when NeedsCopy says so, and turns a kOtherErr with PastFileSizeLimit into an EFBIG report. The order matters. The target has to be opened before any descriptor of the run's own, or a closed standard output could have its number taken. The only real difference between the three is the EFBIG message. Encrypt blames the output ("cannot be written", because the result is longer than its input). The decrypt paths blame the input ("cannot be held while it is read").

I'm moving the sequence onto StreamedInput as one method, since the class already owns pastLimit_ and given_. It takes a bool that picks which side the size-limit report names. Callers keep their own OutputFile and pass it in. Encrypt keeps its comment about opening before the keys are used. While I'm in Copy, I'll swap the vector buffer for a unique_ptr array, so the buffer is not zero-filled on every copy, and drop the now-unused vector include. Tests should pin down three things: a closed stdout is still reported, an EFBIG copy names the output for encrypt and the input for decrypt, and no copy happens when none is needed.